When per-corner normals are written today, they are always smoothed by angle, even when the input model carries its own smoothing groups. Those groups are the author's decision about which faces share a normal and which meet at a hard edge. Models should keep those edges. If the user gives a smoothing angle on the command line, that angle should still decide instead of the groups.

NormalSmoother only knows an angle. Corners sums each corner over the triangles around its vertex that pass the angle test, using the direct SumAround path or the crowded cube-map cells. The object's appearance can carry smoothingGroups, one word per triangle, but nothing reads them when normals are written. I'll add a second constructor that takes the groups vector. In Corners, when groups are set, a corner sums the face normal of the triangle itself plus every neighbour in the vertex's triangle list whose group word shares a bit with its own, then normalizes. This skips the angle machinery entirely. Group 0 then shares with nobody and gets the face normal.

Deciding whether groups apply belongs in one helper, SmoothingGroupsToHonour, so every writer agrees. It returns nullptr when there is no appearance, when the groups are empty, or when settings.smoothAngleGiven is set. CornerSmoother and WindingCornerNormals then need an optional groups argument, and groups take precedence over an angle of 0 or less. The test should build three triangles meeting at a right angle and check several group words, including overlapping bits and 0, plus all three helper cases.